The hub manager's tests leave two risky situations unchecked. First, an address suppressed as a duplicate of a hub's owner can be added again by hand just as the owner's link drops. The work that then reconsiders suppressed addresses must not dial that address a second time over the new client; that client should take the hub over cleanly. Second, a hub can change a device's channel count without telling the client. The client should then drop the link, the manager should dial again, and the device should be served with its new count rather than left misframed.

The manager tests already cover a suppressed address that is dialled again and judged anew, but only with the owner still up. Once the owner's link goes down, two things reconsider the suppressed addresses: the owner's stop, which queues a reconsideration, and each sweep. A hand addition of the same address can fall between them. If the reconsideration does not see that the address is no longer suppressed and already has a client, it probably dials again and replaces that client. The log would then show "replacing client key(...)" and the hand-added client would be lost.

To pin that down I need the three steps in one go on the loop's thread, with no queued task run between them. So I call stop(false) on the owner's client, then add_now rather than add, then reconsider_suppressed_addresses directly. Before that I wait for the refusal reply that names the owner's key, and for hellos_heard on "k" to reach one, because the emulator reads lines on its own thread and they may arrive after the answer. After the hand addition, the challenger must be out of suppressed(), and after the reconsideration client_of(challenger) must still be the same pointer. Later the third reply must be "127.0.0.10 taken", the challenger must own HUB0001, no replacement may be logged, the hub must hear a second hello, and the vault must record the challenger as owner.

The second case is a framing problem. The client learns channel counts from list responses and connect events. If the hub recounts a device silently, its data no longer fits, and the honest answer is to treat that as a protocol error and end the link. The manager's redial then picks up the truth. I could instead rely on a sweep's list request to reveal the new count, but that would hide the failure path. So sweeps stay off here, and I trigger the redial myself with client_list_update after the client stops.

The emulated hub needs two devices, and the recounted one, DEV0001 with channels 1 and 4, must come first. The client subscribes in serial order and the hub answers in that order. The first data response that is out of step therefore names no device the client knows, and the log line "protocol error: data response names device(" is reliably the one to expect. I also expect "veskonet client(...): disconnected". Before the recount I check that the device's added document lists two channels and that its updates carry two. I clear the vault and send "rechannel a DEV0001 3".

After the redial, what matters is updates that follow the device's removal and its addition again. I count those by walking the vault calls: a remove resets the state, an add after a remove marks it re-added, and updates count after that. I require at least two for both devices. I also require chip_ids of size 3 on the client, three channels in both the added document and the updates, a second hello, and still only the one "127.0.0.1 taken" reply, since no hand addition was involved.

The shared test harness needs an updates_of(serial) helper that counts update calls in the vault, plus a serving(key) check, so the harness file also needs <algorithm>. The file's header comment should name both new cases. Some timing-sensitive tests elsewhere use tight pong deadlines, and widening them under load probably belongs in the same piece of work.